Plotter exports today draw every stroke of the string art exactly as the figure lays it out. A real pen is wider than a canvas pixel, so neighbouring strokes overlap and some lines are drawn twice. A dense figure can also take far longer to plot than anyone will wait. The export should produce a plot that the chosen pen width can actually show and that finishes within a requested plotting time. The remake command should record both the pen width and the plot time.

Right now PlotWithPens hands the segments straight to PlanPlot. PlanPlot joins the strokes, measures them and orders the paths, with no notion of pen width or time, so nothing gets thinned. In the remake command, the pen width option is only written for SVG. I am adding a PlotLimits struct to the header: pen width in canvas pixels, a seconds budget defaulting to infinity, a speed, and the seconds each pen lift costs. Alongside it go PenSeconds, which times one pen's paths, and PlanDrawablePlot. In my own terms, PlanDrawablePlot merges each step's three strokes, a pixel apart, into one middle line, and drops any line that runs where its pen has already drawn. Then, while the plot runs over budget, it removes the most redundant lines first, judged by how much of each line lies on that pen's earlier lines. Dropping by redundancy rather than cutting the tail keeps the picture's coverage. The header now needs limits for the infinity default.

LimitsOnPaper converts the pen width and speed into canvas units by dividing by the layout scale, turns the plot minutes into seconds, and uses kPenLiftSeconds for the lift cost. PlotWithPens will take the whole PaperSettings, so SavePlotterFile has to pass *request.paper. Tests should check three things. With an infinite budget, only overlapping lines are dropped. With a tight budget, the result fits within it. PenSeconds should count one lift for each path.